Two problems show up when the server runs as an installed service. First, the server uses the service's runtime directory as its XDG runtime folder. That directory is now group-accessible so administrators can reach the control socket, so Qt complains because it is not private. Second, the restart helper is looked up only beside the server binary. That works in a build folder, but after installation the helper lives in the libexec location, so it is not found. Both should just work without warnings.

Right now, when XDG_RUNTIME_DIR is unset, main copies the first entry of RUNTIME_DIRECTORY into it. That is systemd's RuntimeDirectory. Qt expects that folder to be mode 0700, and the service's RuntimeDirectory is now open to the administrators' group for the control socket, so Qt would warn at every start. The simplest fix is to stop borrowing it. The existing Unix branch already builds the private folder Qt would make itself whenever XDG_RUNTIME_DIR is unset, so the service falls through to that like any session-less start. A session that sets XDG_RUNTIME_DIR is untouched. I'll update the comment to explain why RuntimeDirectory is deliberately not used.

For the Restarter, applicationDirPath is right in a build tree but not when installed. I check whether diagnostics::HelperName exists beside the executable. If it doesn't, I fall back to ../libexec/plikoserver, normalised with QDir::cleanPath. Probing the disk keeps build-tree runs working without any configure-time path. The fallback is not itself checked, so if neither place has the helper, prepareHelper will presumably report that; this still needs a look. When running under a service manager, the helper is not prepared at all. Tests should pin down both the build-folder case and the installed-layout case. They should also confirm that a service start with only RUNTIME_DIRECTORY set ends up with a private runtime folder.